When a serial port's device goes away (adapter pulled, far end closed), the failure is reported once. After that, every WriteBytes silently pretends to succeed: it returns the full count and the bytes vanish. Callers, such as a link layer sending frames, have no way to tell that nothing is going out. They keep "sending" into a dead port, and the window keeps showing a live connection behind the failure box. Sends after the loss should fail with the same error the loss was reported with. Code using the port should also get one clear notice per open that the device has gone, so it can show the port as lost.

Right now raisePortFailure is const and only asks the hub to claim the loss with claimDeviceGone(). The first caller throws and everyone after returns quietly. WriteBytes checks m_hub->deviceGone() and returns count, on purpose, so that a write that does not fit does not stall for the write timeout and then produce a second report. The cost is that the loss becomes invisible to whoever sends. To fix that, the hub has to remember what the loss was reported with, the message and the error code. I'll pass both into claimDeviceGone and keep them under the hub's lock. Then the component can rebuild the same text through commError and expose it as deviceGoneText(). WriteBytes then throws an EVaCommError with that text at once. It never queues into a writer that will not drain, and it never waits out the timeout.

For the notice, I want OnDeviceGone to run after the failure is raised, not from inside the operation that ran into it. So raisePortFailure queues a call to noteDeviceGone with the current session. That means it can no longer be const. For the read and write failures that arrive as deliveries, dispatch calls noteDeviceGone just before it throws. That way the link already knows the port is lost when the failure box appears. noteDeviceGone ignores a stale session and a closed port, and it uses m_goneNoted so the callback fires only once per open, whichever path gets there first. It runs the callback through guarded.

Tests should pin these down. After a hang-up, WriteBytes throws with exactly the reported text and returns promptly. OnDeviceGone fires once per open, even when both the delivery path and the throw path see the loss. It does not fire after a close or for an earlier session. A reopen clears deviceGoneText.